The cool group box does not behave like a normal container control. It ignores ParentColor, so it never takes its parent's colour. When its colour, its Transparent setting or its own wallpaper changes, it repaints itself but its transparent children and children using ParentColor are never told, so they keep stale backgrounds. Shadow changes give no changed notification that a designer could follow. The box should also expose the standard shared control properties: alignment, anchors, tab stop and the rest.

Today the group box sets its colour through StoreAndUpdate and nothing more. ShadowChanged only calls update(). It does not derive from platform::TControl, so it has no ParentColor behaviour and no ColorChanged hook. A colour change repaints the box alone. Children that draw the box's background through IEraseBackground, or that follow ParentColor, keep painting the old look. The same holds when the wallpaper's look changes or when Transparent toggles.

I'll add platform::TControl as a base and pull in the shared property macros. setColor then stores the colour, repaints and calls ColorChanged(). ApplyParentColor routes through setColor, so an inherited colour takes the same path as one set by hand. The wallpaper's OnWallpaperChanged, TransparentChanged and the overridden ParentColorChanged each repaint and call NotifyColorChanged(this), which passes the change down to the children. The constructor calls TControl::ParentColorChanged() so the box starts in its parent's colour. The panel gets the same wallpaper hook but turns ParentColor off. I'm keeping ParentColor on for the group box because it is a frame that usually blends with its form. ShadowChanged emits a new Changed() signal after update() so a designer can react.

Tests should check three things. A box made inside a coloured parent takes that colour. Changing the parent's colour then updates the box and a ParentColor child of the box. Setting a shadow property emits Changed exactly once.